Big projects break the Setup form: its list lines pack the theodolite slot and the control line into one 32-bit item value, so very large tables can wrap around or collide with the "none" line. The element forms also seem to show values at a fixed three decimals, so opening a form and pressing OK can probably round coordinates and lengths below what the listing prints. Std Dev & Weights takes text that cannot be a usable deviation or weight. What is wanted: Setup works for any table size, forms keep values to the listing's last decimal, and unusable deviations are refused with a clear message.

Today a theodolite line's item data is a 32-bit word. The low 15 bits hold the control line, bit 15 is the active flag, and the high 16 bits hold the theodolite slot. A control line keeps its element slot in the high word, and 0xFFFF in that word means "none". So a control line past 32767 gets masked down to a different line. Slot 65535 reads back as -1, the same as "none", and higher slots are cut off. None of this raises an error. The form quietly points at the wrong line or target. Large tables are exactly where this shows up, and it is a real wrong-result bug, not just a limit.

I'll widen the item data to 64 bits. The slot goes in the high 32 bits, the active flag moves to bit 31, and the control line keeps bits 0–30. "None" becomes all ones in the high half. I could keep 32 bits and move the boundary between the two fields, but that only moves the ceiling. Each field needs its full int range. I'll also add small helpers: SetupTheoSlot, SetupControlLine and SetupControlData. Callers then stop shifting and masking by hand, so the layout lives in one place. Every caller that stores or reads this data, and any place that keeps it in a 32-bit variable or item role, still needs a check so the upper half is not truncated there.

The second problem is precision. A value shown with three decimals and then read back loses whatever lay below that. FormatFormValue will print at least three decimals, as before, and more up to a per-quantity limit, dropping trailing zeros past the third. It still pads to 10 columns, so short values look as they did. The limit follows what the listing prints of small quantities: 0.0001 mm and 0.001 thou. That gives 7 decimals for meters, 4 for mm, 8 for feet and 6 for inches, with angles in gon at 7. Read back, the text is within half a unit of its last decimal. Long values simply run past 10 columns. Each form that shows these values probably needs to switch to this formatter.

Third, Std Dev & Weights. ReadStdDev takes the field's name, the text, a kind (weight, length or angle) and the units. It either sets the value or fills `why` with a message and leaves the value untouched. The rules are: the text must be a finite number and above zero. It must fall within 1e-30 .. 1e30 for a weight, 1e-30 .. 1e6 units for a length, and 1e-30 .. 400 gon for an angle. Length messages name the unit through LengthUnitName ("m", "mm", "feet", "in"). Text that is not a number is quoted back with leading blanks trimmed. Empty text gets its own wording.

Tests should pin the bit layout: large slots and lines round-trip, and "none" maps to -1 and does not collide with a real slot. They should check the exact formatted strings, including the 10-column padding and the long value that exceeds it, and that every unit reads back within half a step. They should also cover each refusal message word for word, and check that a refused read leaves the output value unchanged.